Exporting a C or C++ coefficient source to a path ending in ".h" produces a file that includes a header with its own name, so it includes itself and never compiles. A source written to its header's own name should compile. Separately, `design --export` given only a .h path should be refused with a clear message unless the format is named explicitly.

Today, in the source pass, WritePreamble always emits an include of headerName after the optional source text. When the list entry's path is itself that header name, for example coeffs.h, the file includes itself. The narrowest fix is to skip the include when PathFileNamePart(f.m_strPath) equals headerName. I prefer this to rejecting such paths in the writer, because a list entry may legitimately target a .h file, and without the include the definitions are still written in full.

On the command line a bare .h path is probably a mistake, since the user wants a header. So ExportDesign refuses it with kExitRefused when no format is given, and the help text mentions this. An explicit --export-format still writes it. The writer test should pin down four things. Writing to coeffs.h adds only that file. Its text contains no "#include". The coefficient array definition is still present. The earlier coeffs.txt case keeps its include.